Calling `.map()` or `.forEach()` with an async callback works at the top level of a script. It does not work inside a context that cannot suspend, such as a callback that a builtin is running (a sort comparator, for example) or a generator body. There the continuation that would drive the callbacks never runs, so the call does not produce the array, or the undefined, that the same code produces at the top level. Async map/forEach should behave the same wherever they appear. A callback whose promise rejects should still surface as an unhandled rejection error.

Today `execute_array_callback_method` sends every async `map` or `forEach` straight to `start_continuation`. That returns an outcome marked as a continuation and leaves the machine's continuation step to call the callbacks and settle them. This is fine at the top level. Inside a builtin's callback or a generator body, though, nothing can suspend, and that step never runs. The call site ends up with no real result.

The machine exposes `nested_depth()`, so I can tell the two situations apart. At depth 0 I keep the existing continuation path. Otherwise I run the callbacks in place. Each element gets one `vm.charge(1)`. Then I call `call_function_internal` with the item and its integer index, and pass the result through the same settling the continuation uses. That settling is exposed as `settle_async_result`: a resolved promise gives its value, a rejected one the error "Unhandled promise rejection: {reason}", and anything else itself. Sharing it keeps the nested path from drifting away from the top-level semantics. For `map` I collect the settled values into an array. For `forEach` I return undefined. Any error from charging, calling or settling propagates as a failure. I considered making these contexts able to suspend, but that is a much larger change. Because nothing can be awaited there, running each callback to completion in order matches what the continuation would observe anyway.

I'm also taking the sort logic out of this function. The inline version did an insertion sort with one call per comparison and no budget charge of its own, and it used a stable byte-wise text sort, charged by length, when no comparator was given. I'm moving both into `sort_by_comparator` and `sort_by_text` behind a new header. This function then just wraps their result in an array or forwards their error. The old `text_less` helper goes away with it. I still need to check that those helpers keep the comparator rule the loop used (swap only when the result converts to a number greater than 0), stability, and the charge for the text path.

Tests should pin down several cases. An async `map` inside a sort comparator, and one inside a generator body, should return the settled values in order. The nested `forEach` should return undefined. A rejecting callback in a nested context should fail with the unhandled-rejection message. Top-level async map should keep going through the continuation. Sort results, with and without a comparator, should stay as they were.